Closing the main window while its file list is still alive can leave the file list model pointing at a picture list that has already been destroyed. The list of pictures should stay valid for as long as any view that shows it, so that teardown never touches freed data.

Today wMain owns the PictureList through a unique_ptr member, and PictureListModel holds only a reference to it. The model and the view are Qt children of the window, so QMainWindow's base destructor deletes them. That runs after wMain's own members, pictures_ included, are gone. Any data call or selection signal during that teardown reads a dead list. Reordering members or deleting the view by hand in ~wMain would be fragile. Instead, I make the model hold the PictureList by value and take only a parent. The list then lives exactly as long as the model. Since the model is a child made after client_, it is probably deleted after the view that shows it.

With the list starting empty, shown_ can keep its default of 0 instead of copying list.size(). wMain loses pictures_ and the memory include. Its pictures() accessor moves out of line and reads through lvwFiles->pictures().list(). Callers like ExistItem and lvwFiles_ItemClick switch to pictures(). Because the list is now reached through lvwFiles, pictures() must not be called before buildClientArea runs, and I still need to check that no caller does. A test should destroy a window with pictures loaded and a row selected, and check that nothing reads the list after it is freed.